Several source files each keep their own private copies of the same small text routines. These cover blank tests, digit tests, view-based trimming, zero-padded numbers and the parsing of pure-digit texts. The copies drift apart: one digit parser silently overflows on long inputs. All of this belongs in the shared text module, with one definition of each behaviour, so that parsers agree on what counts as a blank or a digit.

Right now the shared text module keeps IsBlank in an anonymous namespace. The country table file therefore redefines IsBlank, IsBlankLine, IsDigit and a TrimView of its own, and trims the right end of a line by hand. The contest file has its own Digits padder and a DigitsValue. That DigitsValue accumulates into a plain int with no bound, so a long digit run overflows instead of being rejected. StrToInt spells the digit test out inline. I will make IsBlank public and add IsBlankText, IsDigit, IsDigitText, TrimView and TrimRightView, plus UpperAscii and EqualIgnoringCase, which cover ASCII letters only. I will also add DigitsValue and ZeroPadded. Then I will delete the local copies and have the callers use the shared versions.

The view trims return views into the argument. This lets a parser such as ReadEntityLine cut without copying. TrimLeft, TrimRight and Trim become thin string wrappers over them, and TrimLeftView stays internal. The shared DigitsValue first requires IsDigitText, so empty text gives -1. It accumulates in long long and returns -1 once the value passes INT_MAX. ZeroPadded pads only non-negative numbers and writes negatives as they are. Tests should pin these cases: IsBlankText on empty text is true, while IsDigitText on empty text is false. DigitsValue("2147483647") equals INT_MAX, and "2147483648" gives -1. UpperAscii leaves Latin-1 bytes alone. EqualIgnoringCase on texts of different lengths is false. ZeroPadded(7,2) gives "07", and ZeroPadded(-5,3) gives "-5".